The config structs here (SupergraphGeneratorConfig, SupergraphConfig, SubgraphConfig, SupergraphDefinitionV1, SupergraphV1) describe their fields through a static constexpr Fields() with a deduced return type. Code that needs that field list, or its type, before the struct is fully defined cannot use it, for example a check placed inside the struct or a trait that looks at the struct too early. The field descriptions should be usable from those places too, while existing callers keep calling Fields() with no changes.

Right now each struct declares `static constexpr auto Fields()` as an ordinary member function. Its body sets `using R = <the struct>` and builds a `std::tuple` of `types::Field` entries from member pointers such as `&R::RootPath`. Because the return type is `auto`, the compiler only knows it once it has handled the body, and that happens only after the class is complete. So anything that names `Fields()` or `decltype(Fields())` while the class is still being defined fails with a "deduced return type used before it is defined" kind of error. That probably includes a static_assert or concept check written inside the struct, or a reflection trait in the types layer reached during that time.

My fix is to make `Fields` a member template with `template <class R = Struct>` and drop the local alias. The body then depends on `R`, so it is not instantiated until a call actually uses it. The default argument means a plain `Fields()` still picks the enclosing struct, so callers keep working. I prefer this to moving the definitions out of line after each class. That would split each struct's field list from its members and still would not let the list be named inside the class.

The one thing callers can no longer do is take `&T::Fields` without template arguments, because it now names a template and not a single function. I need to search the reflection helpers for any such address-of or explicit-specialization use. Calls like `T::Fields()` from dependent code are fine. A test should read a full supergraph document (kind, version, definition with supergraph_globals and subgraphs) and check that every field maps as before. It should also compile a check that uses `Fields()` where the struct is still incomplete.